Two settings dialogs each carry the same copy of the logic that decides where the password goes when OK is pressed: the keyring or the settings file. The copies can drift apart, and the logic is tied to the dialogs. Both dialogs should share one path that can be tested without a dialog.

Each dialog's storePassword builds an old and a new CredentialKey from the trimmed address and user ID. If the keyring stopped answering earlier, it returns File. If the keyring box is unchecked, it removes the old key's entry and returns File. Otherwise it stores the trimmed password under the new key, or removes that entry when the password is empty, and then wipes the copy. A Failed status becomes a failure, so nothing is saved. A NoStore status sets keyringAnswers_ to false and returns File. If the address or user ID changed, the old entry is removed.

I plan to move this into one free function next to storePassword in this header. It takes the old and new AppSettings, the checkbox state, the keyringAnswers flag by reference and the CredentialStore. That keeps the function free of UI code. A test should check that a changed key moves the entry, that NoStore clears the flag, and that Failed propagates.